The shared string table record mixes two jobs. It stores the strings, an index of entries plus one packed buffer of on-stream character bytes, and it also lays those strings out over the SST and CONTINUE records. The storage code (appending narrow and wide text, byte-order handling, huge-page advice, reading back char bytes or text) sits inside the record class. That makes the record harder to read and keeps the compact storage out of reach for other code. I want the storage pulled out into its own component. The record's public behaviour and output bytes must stay exactly the same.

Today SstRecord keeps a private Entry struct (offset, character count, wide flag), a strings_ vector of those entries and a chars_ byte buffer. AppendNarrow and AppendWide push an entry and copy bytes. On little-endian hosts AppendWide copies the UTF-16 bytes directly; on other hosts it writes each unit with PutU16. Reserve also advises huge pages on both buffers. CharBytes and TextAt rebuild spans and BiffText from them. LayOut and Emit walk the entries through CharBytesOf. Only the record logic, meaning splits, the laid-out size cache and the flag byte repeated after a split inside a string, actually belongs to the record.

I'll move the entries, the char buffer and their operations into an SstStrings class. It gets Clear, Release, Reserve, AppendNarrow, AppendWide, Entries, CharBytes, TextAt and a static CharBytesOf, and it exposes its Entry type publicly so LayOut and Emit can iterate over it. The record keeps a single SstStrings member and forwards to it. The public accessors become one-line inline delegations. AppendNarrow and AppendWide still reset laidOutSize_ before delegating, so the size cache is still invalidated; that has to stay in the record, because the storage knows nothing about layout. Clear still zeroes totalCount and uniqueCount. Release now relies on SstStrings to actually free its memory, not just clear it, and I need to check that it does. The <bit> and HugePages includes move to the new source along with the code.

Tests should show the bytes are unchanged. A wide string read back through TextAt must round-trip. CharBytes for a wide entry must have twice the character count. A table that crosses the 8224-byte payload limit, including a split inside a string, must emit the same CONTINUE layout as before. A test should also check that appending after a layout changes the reported size.